Several store-screen test files each define their endpoint constant with the same generic name, `kPath`, though each points at a different endpoint (tags, book list, rankings). When reading a test or an assertion such as a request count of zero, it is not obvious which endpoint is meant. Give each constant a name that says which endpoint it is, so assertions read unambiguously and the files do not collide in meaning.

In the categories test, an anonymous-namespace constant `kPath` holds "/i/books/gettags.json". It is used in three places. The `tagsAsked()` helper iterates `service().requests(kPath)` to collect the tagid/pi pairs. Two tests assert `requestCount(kPath)` is 0u: the next launch reading the cache, and a pull-down on an empty tree. The book list and ranking tests use the same `kPath` name for "/i/books/booklistbooks.json" and "/i/books/topbooks.json". Because each constant sits in an anonymous namespace there is no compile conflict. The problem is that "kPath" says nothing about which endpoint a zero-request assertion is checking.

I'll rename it here to `kTagsPath`, and in the sibling files to `kBookListPath` and `kRankingPath`. I'm keeping the constants file-local rather than moving them into a shared header in the `storescreen::StoreScreenTest` fixture. They are only test expectations, and a shared header would couple files that don't need it. This is a pure rename, so behaviour must not change. Every use has to be updated, including the helper and both `requestCount` assertions, or the file won't compile. Since the values stay identical, the existing tests are the check: they should pass unchanged. No new test is needed.